There is no easy way to actually look at the event viewer while live events flow into it. I'd like an opt-in test that opens the viewer and feeds it remote-device and data-stream events for a chosen number of seconds. That way layout and readability can be checked by eye. It should be skipped in normal automated runs.

The existing tests in TestEventViewer drive the viewer through a DataStreamRig and only check behaviour programmatically. They wait around 100 ms, stop acquisition and finish. I am adjusting the viewer panes: no line wrap, and a tab stop sized so values line up after the longest field name. Whether that reads well is something I can only judge by looking at a shown window with a steady stream of events. So I want a test that is skipped by default and gated by an environment variable, LUMIVEX_SHOW_EVENTVIEWER. Its integer value is the number of seconds to run, and zero or unset means QSKIP. CI is never affected.

The test builds the rig on SIM-GEV-0001 and shows viewer.window. It ticks both enable checkboxes and starts infinite acquisition with Continue, so data-stream events arrive. For remote-device events, it calls fireDeviceEvent every 200 ms, which is five per second. The event IDs cycle through 0x9000 plus i mod 9, so several event kinds appear. It then stops acquisition. The test needs no assertions beyond the rig being ok and the starts succeeding.